The comments describing how the PPM header is read justify the rules by saying "the program has always" done it that way. That history isn't something a reader can check. The comments should instead state the actual reason for the rules: the container decides which files count as images and which it passes through.

The comment above read_ppm_planes says the file is read "as the program has always read it with the C library." It then lists the steps: "P6\n" byte by byte, fscanf's "%u%u" and "%u", one byte of any value, and the pixels right after it, with anything past the pixels ignored. The steps are correct. The appeal to history is the problem, because it gives no reason a reader can act on. The real reason is that scanf-style reading decides what the fsecodec container stores as an image and what it passes through. So I'm rewording the lead-in to say the header is read as C's scanf family reads it, and why that matters. The step list stays as it is.

The code doesn't change, so no new test is needed. The matching wording in the test that checks ppmc_fse_encode_file's acceptance against the C library gets the same rewording. So do the check-order comment in decompress_file and the "worked example" test names. That way no comment still leans on "always."